The audio tests that check a stream is missing from a recording each use their own "absent" correlation limit. This file uses 0.4 and the graph tests use 0.3. These bounds should be one consistent limit, so the tests judge "this stream leaked through" the same way everywhere and stop failing by accident on loaded machines.

In this sound-server test, the headphones check and the capture check assert that the unwanted phrase correlates below a hardcoded 0.4. A comment explains the number: two unrelated phrases reach about 0.3 at their best lag, and a leaked stream reaches 0.9. The graph tests make the same kind of assertion with 0.3, which sits right at that reported best-lag figure for unrelated phrases, so it is probably the tight spot. I want one named bound, absentBelow, shared by all of these "not present" checks, probably in the common test helpers. I also drop the numeric explanation from this comment so it lives once beside the constant.

The positive thresholds (0.5 and 0.6) stay as they are. Only the absence side changes. absentBelow must stay well under the leaked-stream level of about 0.9 and above the unrelated-phrase level of about 0.3. Otherwise a real leak would pass, or two unrelated phrases would trip the check.